The plugin host's test suites use generic GoogleTest suite names such as WindowArguments, WebSocketArguments, Gate, Http and FsTest. These are likely to collide with, or be confused for, other suites once everything runs together. They also make it hard to filter on just the plugin tests. The plugin suites should carry a distinctive, consistent name.

In this file the tests sit in host::plugins::detail, but the suite names are bare: WindowArguments for window sizes, and WebSocketArguments for message kinds and channel ids. The namespace plays no part in a GoogleTest suite name. If another test binary or library in the project also defines a Gate, Http or WindowArguments suite, the output becomes ambiguous. Two definitions linked into one binary can clash as well. A gtest_filter on the plugins area also has no common prefix to match.

I am renaming by prefixing each suite with Plugins and keeping the case names. That is clearer than wrapping the tests in a different namespace, which does not affect suite names anyway. I am not changing any assertions. The same prefix goes on every plugin test file: Sources, Notification, Gate, Texts, Opener, Http, and the FsTest fixture class, which becomes PluginsFs. TEST_F needs the fixture class name and the suite name to match, so that class has to be renamed with it. Afterwards I should check that no CI filter or script still refers to the old suite names.